Loading a DICOM file never finds its header today. The header fields are just cleared, so the user is always asked for the image size. The viewer should read the DICOM header, show its fields and tags, and let the user export a trimmed ROI file and copy to the clipboard.

Right now ReadDicomHeader is only a placeholder. It blanks EditHeader, EditFOVSize and the two image-size edits, and sets the offset to "0". No header is ever found, so the load path falls back to asking the user for sizes. Its comment already marks where the header scan belongs: pixel-data position, sizes, spacing, window, byte order, the grid and the summary. I'd rather not grow that inline. I'll move DICOM reading and the exports into their own part of the form. SetUpDicomAndExports is called from ConnectHandlers so the trim, save-BMP, clipboard and grid double-click handlers are wired alongside the existing ones. ShowDicomHeader fills the widgets from a parsed header result.

The tag dictionary is built from the table memo and cached. A stale flag rebuilds it whenever the memo changes, so it isn't reparsed on every load. Notices use a new InformationBox on the dialog seam, which the fake records. The trimmed file name gets width, height and spacing appended, with the dot turned into 'p'. The ROI data is written as low byte then high byte. Tests should pin down those name rules, including a dot in a folder name versus in the file name, and the byte order of the trimmed file.